When the keyring is locked, or the credential store doesn't answer at launch, the receiver does the wrong thing. It treats the unreadable password as missing, generates a new one, and writes it over the password the cameras already use. This silently breaks every paired camera. It also blocks on the store during construction.

Wanted behaviour:
- Reading the password is asynchronous.
- An unreadable store never gets overwritten.
- The user sees a notice with a "Try Again" action.
- A password set during the session works from memory.
- "Start receiving when opened" waits until a real password is known.

Separately, an out-of-range stored port should fall back to the default rather than to a random port.

Today the constructor calls loadSettings, and loadSettings calls loadPassword. That function calls platform.credentials->readPassword() synchronously and gets back a std::optional<QString>. If the optional is empty or holds an empty string, it tries the legacy preferences key, or else generates a password with makePassword and writes it. The store's answer is therefore boiled down to "have one" or "don't". A locked keyring looks exactly like an empty one, so we mint a fresh password and write it over the real item. Every camera configured with the old password then fails to log in. After loadSettings, the constructor starts receiving immediately if m_startOnLaunch && canStart().

The credential store interface is moving to a callback that delivers a Read with a kind: found, noItem, locked or failed, plus a reason string. The model has to follow that, so I'll split the work into readPassword and passwordRead.

I'll track a PasswordState with three values: reading, known and unreadable.
- On found with a non-empty password, I adopt it. The keyring's copy wins even if the user typed another one while it was unreadable, because that is what the cameras hold.
- Empty found and noItem are handled the same way. If the user already chose a password while the store was unknown, I write that one. Otherwise I migrate the legacy value, removing the preferences key only once the write succeeds, since it may be the only copy. Failing that, I generate a password.
- On locked or failed I write nothing. I log the reason, fall back to the legacy value in memory if one exists, and show a keyring notice carrying Action::retryPasswordRead. That action must survive clearActivity, and addNotice must not merge plain notices into it.

setPassword must only write when the state is known. Otherwise the password lives in memory for this run.

Writes are now asynchronous, so a second write issued while one is in flight could race the first. I'll keep an m_writing flag and a single pending write, where the latest one wins, and flush it from the completion callback. A write failure gets reported once, as a log line and a plain notice. Every callback captures a QPointer so that one arriving after the model is destroyed does nothing.

Auto-start can no longer run in the constructor, because the password isn't there yet. I'll add an m_startWhenReady flag, set from m_startOnLaunch, and a startIfAsked helper. I'll call startIfAsked when the password arrives, when the user sets one, and after refreshInterfaces, since the chosen interface may only come up later. An explicit start() or stop() clears the wait. Underneath, startReceiving refuses to run with an empty password, so no server ever comes up with a password nobody chose.

The port has a related gap. It was read with toLongLong, so a garbage value became 0, which tells the server to pick a random port. I'll validate the stored value against lowestPort..highestPort, and log and use defaultPort when it is out of range. Those constants move into the header, and defaultPort comes out of this file's anonymous namespace. I'm also adding listeningPort, so the UI can show the bound port while running and the configured port otherwise.

For tests, the fake credential store needs to produce each Read kind. I want to pin down:
- the password resolution table, including the number of writes made;
- that a legacy key stays in place when the store can't be read;
- that nothing is written after locked or failed;
- that the retry notice appears, that clearActivity leaves it, and that it disappears once a retry succeeds;
- the out-of-range port log line "Stored port 70000 is not one of 1-65535; using 2121";
- that start-on-launch waits for the password.

The tests probably also need Q_DECLARE_METATYPE for PasswordState so signal spies work.